The "..." buttons that open the file dialog can stop working. If the remembered last path points somewhere the dialog cannot start from, such as a folder that has since been deleted, clicking the button does nothing at all. The dialog should then open fresh, with no starting path. Also, tests that swap in their own dialog or message box need a clean way to restore the real system one.

TOpenDialog::Execute seeds the dialog from fileName_, sets OFN_PATHMUSTEXIST, and returns false as soon as the runner returns FALSE. GetOpenFileNameW returns FALSE both when the user cancels and when it fails to start. The stale-path case probably shows up as a failure with CommDlgExtendedError reporting FNERR_INVALIDFILENAME, and the button then looks dead. When the error is exactly FNERR_INVALIDFILENAME and fileName_ is non-empty, I'll clear fileName_ and call Execute again. The second call starts with an empty name, so the guard ends the recursion. A cancel reports no extended error and still just returns false. Other errors also return false as before. I need cderr.h for the error constant.

Tests replace the runner through SetRunner, and right now they cannot get the system dialog back. I'll make a null Runner mean "the system's dialog again". To do that, the default lambda becomes a named SystemDialog function that both the static initializer and SetRunner can use. SetMessageBoxRunner gets the same treatment with SystemMessageBox. One catch: a test runner that returns FALSE is still followed by the real CommDlgExtendedError. A test should pin down two things: a first failure with an invalid filename retries once with an empty name, and a plain cancel does not retry. Tests should also confirm that passing nothing restores the default runner.